Category, attribute and member ids still travel as plain integers through several APIs, so a category id can be passed where an attribute or member id is expected and the compiler accepts it. Looking up a category's attribute links is one such place: callers hand it a bare number. The lookup should accept only a category id, and the callers in the advert manager should say explicitly that the value is a category id. Lookup results should not change.

`VLCategoryAttribute::getByCategoryId` is moving to the typed `CategoryId`, so its callers here need to follow. `getMandatoryAttributesByCategoryId` already receives a `CategoryId` but unwraps it with `.value()` only to satisfy the old integer signature. It can now pass the id straight through, which is simpler and keeps the type intact. `setCategory` and `getMandatoryAttributes` call `category->id()`, which probably still returns a plain integer. I wrap it in `CategoryId(...)` at the call site. Changing what the category model returns is a larger change than this one needs. `link->attributeId()` still goes into `std::set<std::int32_t>` in both places, and the return type of `getMandatoryAttributes` stays a set of integers. I leave attribute ids as they are in this file, even though `Helper::isYearAttribute` is moving to `AttributeId` in the same sweep.

The explicit construction matters. If `CategoryId` converted implicitly from an integer, the whole exercise would be pointless. I still need to check that its constructor is explicit, and that no other caller of `getByCategoryId` elsewhere still passes a bare integer. Behaviour should be identical: the same links come back. That includes the `keep` set, which stops the old category's attribute values from being sent with a new category. Existing tests for mandatory attributes per category and for changing an advert's category should keep passing without changes. The main protection is at compile time, when a raw integer no longer compiles as an argument.